Loading a large URL list lays out each key-set partition in its own separate allocation. Lookups then pay for page-table walks over scattered memory. Wanted: an ordered load of a big list file places its partitions together in memory that the host can back with huge pages, so lookups get cheaper. Growth, removals and splits of the set must keep working afterwards.

Right now PlanLoad gives the load only an estimated key count, and Load builds the CKeySet::Appender from that number alone. The appender cannot tell how many record bytes are coming, so it cannot reserve one contiguous region up front. It falls back to a block per partition. The main file's size is already known inside PlanLoad, because FileExists returns it before the header and size checks. A record in memory is never longer than it is in the file. So size minus kStreamerHeaderSize is a safe upper bound on the record bytes, and I add a payload out-parameter to PlanLoad carrying that value. Load then passes it to the appender as recordBytes. Deriving the bound from the file this way avoids a second estimate that could come out too small.

On the key-set side, Appender takes the optional recordBytes. NewBlock and FreeBlock carve blocks from the arena chunk or fall back to the host allocator. Reallocate and Grow stop being static because they now free through the set. The test should check that a completed arena-backed append leaves exactly two live blocks, the partitions array and the chunk. It should also check that a half-finished append, later inserts, removals and a Reserve-driven split all keep lookups correct.